The test host can run a plug-in's DSP half, but it cannot check GUI halves that draw in a window of their own. Those are the halves built on the Windows graphics bases, in both the Mp and Se flavours. Nothing exercises how their window routes paint, left-button, mouse-move and timer messages, or what key flags and coordinates reach the plug-in. We want a probe plug-in for each base flavour that reports every routed message. Then the new `suitehost render` command's mouse and `--advance` steps can be checked end to end.

The probe library now registers DSP and GUI probes that count values and notices on pins, but none of them is a windowed GUI. The render command is arriving with `--mouse ACTION@X,Y[+KEY]` and `--advance MS`. To see that those steps reach the plug-in as the right messages, with the right modifier flags and view-pixel coordinates, I need a plug-in that reflects what its window receives. The two window bases probably share an interface but differ in how they route messages. So I will write one class template, `probeWindow<Base>`, and register it twice, as "probe.window" over `MpGuiWindowsGfxBase` and "probe.window.se" over `SeGuiWindowsGfxBase`. Writing two near-copies would let them drift apart.

The probe overrides `onPaint`, `onLButtonDown`, `onLButtonUp`, `onMouseMove` and `onTimer`, and each returns 0. For every message it writes a blob to GUI pin 0 holding five int32s: a running sequence number, a kind code from 1 to 5, the WPARAM key flags truncated to int32, x and y. I use a blob rather than several int pins so that each message arrives as one value and none can be torn. The sequence number lets a test tell two identical moves apart and check their order. Paint and timer carry zeros for keys and coordinates. The new header include for the Windows graphics base has to go in, and I still need to check that these virtual signatures match the bases exactly.

A test should render each id with a down, move and up sequence, with and without +shift or +ctrl, plus an `--advance`. It then checks the last reported record on pin 0: increasing sequence numbers, the matching kind, the expected key bits and the expected coordinates. It also checks that painting happens, which should leave kind 1 as the final record.